Default shortcut texts only cover a small set of keys today: Backspace, Tab, Enter, Esc, Space, the page and arrow keys, Home, End, Ins and Del. Shortcuts on punctuation keys, the numeric keypad, Pause, the lock keys, the Windows keys and similar get no readable name. Users cannot see or type those shortcuts as text. Every such key should have a plain name, and punctuation keys should show the character a US keyboard prints. Each shortcut's text must read back to exactly the same key and modifiers, so that shortcuts stored or edited as text stay stable.

The kKeyNames table maps virtual-key codes to plain names that plainKeyName uses for the default shortcut texts. It holds fifteen entries, from 8 (Backspace) through 46 (Del). Any other non-alphanumeric key has no text. That probably leaves shortcuts on punctuation or keypad keys shown empty or unparseable. The round trip between shortCutToDisplayText and shortCutFromDisplayText only holds for the keys the table knows.

I extend the same table rather than adding special cases in the parser. It is the single source for both directions, so one entry per key gives both the display text and the reading. I write the codes in hex because they match the Windows VK constants. I add Break, Clear, Pause, Caps Lock, Print, Help, the Win and Apps keys, Num 0–9, the keypad operators, Num Lock, Scroll Lock, and the OEM punctuation 0xBA–0xC0 and 0xDB–0xDE with their US characters. The ISO extra key 0xE2 becomes "<". Every name must be unique, or a text would read back as the wrong key.

The tricky cases are names that collide with the separator. "+" as a key name gives texts like "Ctrl++", and "-" gives "Shift+-". I need to check that the parser splits modifiers from the key in a way that handles a trailing "+". Multi-word names like "Num Enter" or "Left Win" must also parse as one key. 0x6C is really the keypad separator, but I name it "Num Enter", which only needs to stay distinct from "Enter". The Windows keys may get translated names elsewhere, so the bare 0x5B–0x5D values may not round-trip. A test should pin specific texts such as "Ctrl++", "Alt+<", "\\", "Ctrl+Num 0" and "Ctrl+Left Win". It should then sweep every key from 1 to 0xFF under several modifier sets, skipping the modifier keys and empty texts, and expect each text to read back as its value.